Some restore-wizard test assertions don't follow the project's formatting style. One message check runs past the column limit, and a conditional expected report is wrapped differently from what the formatter produces. Other test files have similar drift, including include order and line wrapping. The test sources should match the formatter's output so format checks pass and later diffs stay clean, with no change to what the tests check.

One RestoreWizard test compares `view_.boxes.back()` to a "Restored N files to <out>." string built on one long line. That line is probably wider than the configured column limit. In the finish test, the expected `GetReport()` value is a `round == 0 ? … : …` conditional. Its wrapping keeps the ternary on the first line with the branches aligned under it, which doesn't look like the formatter's output. I'll move the long comparison's second argument onto its own line. For the ternary, I'll put the condition on one line and indent each branch beneath it, as the formatter lays it out. The string pieces, including the "2 files left as they were …" continuation, stay byte-for-byte the same.

Other test files need the same treatment: an include that is out of alphabetical order, and long `EXPECT_EQ`/`EXPECT_NE` calls that need rewrapping. I'm doing this as a formatting pass rather than tweaking tests by hand, so that no expectation or message changes. The one thing to check is that the concatenated literals are unchanged. The existing tests should still pass and the format check should come up clean.